With the real P/ECE, nothing answers until pece-bridge has been started by hand with the device library. Both the GUI and the `pece` command line should start the bridge themselves when no device answers, using a library the user sets with `--library FILE`, or with MOKUREN.INI's [DEVICE] LIBRARY. When that library cannot be used, they should say why.

DeviceLink is a value that gets copied and adjusted. stoppingWhen, reportingTo and unstopped each return a modified copy. Its sessions_ open connections, and when nothing listens the caller only gets NoDevice. I want one more copying method, startingBridge, that wraps sessions_ in bridgedSessions with a shared BridgeStarter. When no device answers, the starter starts pece-bridge and the session connects once more. Making it a copy keeps the link a plain value: DeviceModel can hold the plain link alongside the bridged one and re-wrap it whenever the starter changes. The CLI's Context can likewise keep the starter to explain a NoDevice.

The starter is shared through a shared_ptr because probes hold copies of the link. The model therefore closes the bridge explicitly in its destructor and when the starter is replaced, and does not wait for the last copy to go. A test should check that a link without a starter behaves as before. It should also check that a bridged link retries once after starting the bridge, and that a failed start reports the starter's problem.